The host runtime used in tests has no way to make a kernel fault while it runs on a particular stream. It can only fail calls outright, so we cannot check how the run loop copes with a device fault in a later batch while other batches are still queued. We need that so we can test that checkpoints stay at safe batch boundaries.

Today the test runtime's hostRuntimeFailCall can make the nth call of an op return an error right away. That is a refusal, not a fault. On a real device a kernel that faults is accepted, writes nothing, and its error only comes back from the next synchronising call. Launches after it fail until that error has been reported. The race path already works this way through launchFaulted and pendingError, so I'll reuse it. I'll store the injected fault's code and apply it in endWatch when the launch is joined. Streams also have to be told apart, so CUstream_st gets a number counted since the last reset, and hostRuntimeReset clears the stream fault settings.

Stream numbering matters. A launch with a null stream should never match, and the count of launches should only go down on the chosen stream. The runtime's header needs a comment that spells this out. The test should inject faults into different kernels of different batches. It should then check for status 255, that the batch named is the faulted one or an earlier one, and that the checkpoint falls at a boundary no later than that batch. Depending on timing, it should accept either the sync-failure message or the refused-launch message.